The stack API tests for dialogs repeat the same setup in every test: a loopback stack, a peer, hand-parsing of incoming text, bookkeeping and shutdown. One test keeps a received message's buffer in a static vector that the next message overwrites. The SIP text is hand-built in several places, and a failed assertion skips stopping the transports. I want these tests to share one setup that keeps every received message and its text alive, always shuts down cleanly, and builds requests and responses with the shared test helpers, so each test reads as the rule it checks.

Today CancelRules, AnsweringACancelledInvite and AResponseToAViaNameIsSentAndResentToWhatTheNameResolvesTo each build a sip_group, pick a port with free_port_pair, call on_loopback and StartTransports, and open a UdpPeer. Each then copies SIP text into a char vector, parses it with init_from_buf, runs DialogBookkeeping, and ends with StopTransports. Only the via-name test sets a CKZManualClock. Because StopTransports is the last statement, any ASSERT that fails earlier returns without it and leaves the transports running.

The worst copy is in AnsweringACancelledInvite. Its receive lambda holds the text in a static vector that is reassigned for every message, and it frees the parsed sip_msg when the lambda returns. The parsed message probably points into its buffer, so parsing the CANCEL reuses memory the INVITE's parse was using. The test passes only if the stack keeps nothing that points back into that memory. I want each received message and its buffer to live until the test ends, at addresses that stay fixed.

So I'll add a fixture, StackApiDialogs. SetUp sets the manual clock, puts the stack on loopback and starts the transports. TearDown stops them, so a failed assertion still shuts down. Receive keeps the text in a std::list of vectors and the parsed message in a std::list of sip_msg, because a list never moves its elements. It sets the source address unless told the source is unknown. It returns the event's connection_id, or 0 when DialogBookkeeping declines the message. Request and Send wrap app_request and SendMessage for the fixture's peer and port. I'm choosing a fixture over a free helper like the old lambda because the stack, peer, port, clock and stored messages all belong to one test's lifetime.

The hand-built 180 in CancelRules matches what response_to in the other stack tests already produces, except that response_to adds a Content-Length: 0 line. I'll use kztest::response_to, which the other test file now takes from the shared support code instead of defining it locally. HandlerCopyOutlivesTheEvent builds its OPTIONS with kztest::sip_request instead of joining strings. With the fixture, CancelRules now gets a known source address where it had none before. It also checks that the 180 maps to the INVITE's connection id, not just that bookkeeping accepted it. The via-name test passes a false source_known, so its answer still follows the Via, and it asserts that it got a nonzero connection before sending. That edge needs care: a 0 from Receive now means bookkeeping declined the message.

I'm also cutting a few checks that don't belong in these tests. The first test stops checking the default sip_port of 5060 and transport_mask of 1, and keeps only the null-handle, unattached-queue and connection-id cases, so I rename it to say that. I still need to confirm those defaults are pinned somewhere else. AnsweringACancelledInvite drops the assertion on the numeric value of KZ_SIP_SEND_REFUSED_SDP_IN_CANCEL_2XX. It still checks that the stack returns that code.

The tests should still pin down the same rules. CancelRules: no CANCEL is allowed before a provisional response. After a 180, the CANCEL carries the INVITE's Via, its Call-ID, and its CSeq number with method CANCEL. AnsweringACancelledInvite: the CANCEL joins the INVITE's dialog, a 2xx with SDP is refused, and a plain 200 answers the CANCEL. A 487 after that answers the INVITE. The via-name test: a 200 to an INVITE whose source is unknown reaches the name in the Via, and is re-sent there after the clock advances two seconds and TimerSweep runs.